The demo data generator gives the level buttons their sounds by reading earlier-generated demo sound files back and writing them out again. It does this with ad-hoc stream and filesystem code inside the campaign generator. Copying a generated file should be an ordinary generator operation that other generators could reuse, and its error handling should stay the same.

Today level_button_sounds walks a table of from/to pairs. For each pair it opens out.root joined with from as a binary ifstream and reads it through rdbuf into an ostringstream. If the stream has failed, it prints "missing" to stderr, sets out.ok to false and goes on to the next pair. Otherwise it writes the bytes with out.text. This is why the file pulls in cstdio, filesystem, fstream and sstream.

I'll give Output a copy(from, to) method, declared next to png and text, with both paths below the data folder. The loop then shrinks to one call per pair, and those four includes go away. The method has to keep the current behaviour: a missing source file reports to stderr, clears ok, and does not stop the run. Routing the write through the same path as text probably keeps bytes exact, but I still need to check that text writes in binary mode, since these are wav files. A test should pin down two things: a copied file matches its source byte for byte, and a missing source leaves ok false without aborting the remaining copies.